Before a save, the program checks whether the chosen encoding can hold the document's text. On a large document that check runs over the whole text, and the save's own window cannot repaint until it finishes, so the window looks frozen. The window should keep painting throughout the check, in every encoding, whether or not the text turns out to be holdable.

In `canHold`, large texts in encodings that go unit by unit already take the parallel path. Everything else builds a `PieceEncoder` in check role and hands it to `encodeAll`, which goes through the whole text in one call and gives the save window no chance to paint. Other long work, such as composing and the checkup's comparison, now reaches `LongWork::keepPainting` at regular stretches. The check before a save should do the same.

I'll drive the encoder myself. I go through `text.read` piece by piece, cut each piece into `kSliceUnits`-sized slices and feed them to `encoder.add`. After each slice I call `keepPainting`, because a single piece may be very long. A failed `add` returns false from the reader and stops the read early. Then `encoder.finish()` gives the answer. I still need to confirm that `finish` reports a failure that happened earlier, and that it handles a text with no `read` the way `encodeAll` did. A test should run checks inside `LongWork::run` with a `PaintCounter`. It should cover several encodings and both held and unheld texts, and expect both the right answer and a minimum number of paints.